The hand pictures are about to keep their own shown/hidden state, and their widgets will stay visible, painting nothing when a picture is hidden. The tests that check which hand shows after a shuffle still ask whether the widget is visible. Once that holds, those checks stop telling hands apart. The tests must keep checking which hand each player actually shows.

This test follows a shuffle and a defeat. It checks that pii1, paa2 and guu3 are displayed, and after a new round and one timer tick it checks that paa1 is displayed. It decides this with isVisibleTo(t.form.get()). The hand pictures are becoming image controls that track whether they are shown, and their widgets stay visible throughout. Every picture would then pass that visibility check, so the assertion can no longer distinguish hands.

I am routing each of these checks through the shared testing helper, pictureShown. It casts the widget to mainwindow::ImageControl and reads isShown(). A widget that is not an image control counts as not shown. That way a picture built the wrong way makes the positive checks fail instead of passing quietly. The same replacement is needed in the other test files that look at which hand is shown, and in the helpers that count visible hands. The rendering tests that grab a picture's image now have to call setShown(true) first. The label and count assertions in this test stay as they are.